The file-loading, saving and script-recording code reaches straight into the plot window and info line, and the scan panel needs the respirometry chamber set-up. Those layers should no longer depend on the plot or respirometry code. The program-hooks report also has to list every optional wiring point so missing registrations stay visible.

FinishLoad calls OpenPlotWindow, RestoreWindowName and DrawPlotSummary directly. The save paths call RetitlePlotWindow. The recorder calls FLASHSCRIPTsequenceStep from the info line. So the scripts and datafiles layers pull in plot headers. The scan panel probably also reaches into the constant-volume set-up. I'm turning each of these into a std::function slot that the owning registrar fills. That means new fields in OpenHooks, plus new RecorderHooks and ScanHooks. Callers check each slot and skip it when it is empty. That is the same pattern already used by gOpenHooks.merge, so an empty hook simply means the plot or respirometry part isn't wired.

Because the slots can now be empty, programHooks() has to report them. Otherwise a missing registration would fail without any sign. I'm adding an entry for each new slot next to the existing gOpenHooks.merge line. ClearWiring in the test support must also reset gRecorderHooks and gScanHooks. A test should check that after the normal registration every new entry reports true, and that after ClearWiring each one reports false.